Exporting a report to PDF takes longer than it should. Every export, and every document in a batch, rebuilds the embedded font program from the font file and compresses it again, even though the result is identical each time for the same font and character set. Likewise, the emblem shown on every annex is drawn afresh in each process. This repeated work should be kept across runs, so that exports get faster. Identical inputs must still produce the same embedded fonts, and a stale or unreadable stored result must never be trusted.

Today the PDF writer's fontObject calls PdfFontProgram::of for every font resource. That parses the raw font tables, subsets them to the WinAnsi repertoire and builds an sfnt. Only then does the writer deflate the data (level 1) into the FontFile2 stream, using data.size() as Length1. All of this is deterministic for a given font file and character set. So I want to compute the packed program once and keep it in the render cache that already exists. The writer then only copies bytes. I also want to spend a higher deflate level (6) on fonts, because that cost is paid once. With that saved, I can lower the per-run image deflate to level 1.

For the cache key I use an MD5 of a version prefix, the family and style names, the characters, and the font's "head" table. The head table carries revision, dates and checksum, so a changed font file gets a new key. Bumping the prefix invalidates old entries when the program layout changes. The cached blob is a QDataStream of postscriptName, bbox, ascent, descent, capHeight, the unpacked size and the deflated bytes. I add packed and unpackedSize to the struct so the writer can emit Length1 without the raw data. An invalid QRawFont returns an empty program, which the writer already handles by leaving out FontFile2.

The edge case is a cache entry that fails to read back, for example one from another layout. If the stream status is not Ok, I recompute in process and pack it myself rather than trust partial fields. Tests should check that packedOf agrees with deflating of's data, that Length1 equals the unpacked size, and that a corrupt entry falls back cleanly.